Every value-block give on the hot path currently tests two things: the per-class count against the limit, and whether the thread's stock is owned, falling back to an out-of-line check. Gives should cost a single field test while keeping the same per-class bound and thread-exit cleanup.

Today give_value_block stocks a block only if counts[c] is below kMaxStockedPerClass and the stock is owned. If it is not yet owned, it calls own_stock, which registers the thread_local StockOwner unless the stock is closed. Otherwise the block goes to operator delete. That is a compare plus a flag load, and a call on the first give. I want to invert the count into room[c], the blocks a class may still hold. Room is zero until an owner exists and again after the owner's destructor runs, because it resets the field to zero. Then one nonzero test covers both the bound and ownership. take_value_block increments room when it pops a block.

The slow path becomes give_without_room, which takes the block. When the stock is already owned or closed, it frees the block. Otherwise it registers the owner, fills every class's room to the maximum (nothing was stocked before), and gives the block again. A test should check that dropping many same-class blocks frees all but at most kMaxStockedPerClass.